Two binding test files repeat the same checks word for word. One is the pass-through check: CROpenCom returns its baud rate or -2, CRReadCardSN updates aux and fills the serial number, and CRCloseCom returns 7. The other is the expected view events after an open followed by two reads against an unbound function. Right now one file keeps a private helper and the other inlines the same lines. This should be a single shared definition that both binding test files use, so that a change to the library's behaviour or the log text is made in one place and the two files cannot drift apart.

Today this file defines ExpectArgumentsAndResultsPassThrough in its anonymous namespace and keeps a local Events alias. In MissingFunctionFailsThatCallAloneAndEveryTime it builds the expected event list by hand: the open events "cmdOpenCom=0", "cmdCloseCom=1", "log:打开串口成功", "log:", and then twice the failed-read triple of the "无法加载读卡器库：" line with the reason, "edCardSn=", and "log:读取卡号失败：-1". The BindingFound/BindingPartial test file has the same pass-through assertions inline and the same event-building loop. The copies agree now, but nothing keeps them agreeing.

I will move both into a shared header, binding_checks.h, which both files include. The pass-through check stays a function that takes the library, and the event list becomes a function, OpenThenTwoUnboundReads(reason), which returns the Events vector. Returning the vector rather than asserting inside the helper lets each test keep its own EXPECT_EQ against view.events. A failure then reports at the test's own line, and each file keeps its own check on the reason: a prefix check here and a find in the other. Once this file no longer builds the list itself, its Events alias goes away too. The header probably needs to supply that alias or spell out the vector type, and it needs inline definitions so that including it in two translation units does not break linking.

The expected sequence must stay exactly as it is, including the two repetitions. The point of that is to show the bind failure recurs on every call and is not cached away after the first. The later checks, that CROpenCom("COM7", 1200) still works and that BindFailure clears, stay in the test. I also need to check that the other file's remaining uses of Events still compile after the change.